The sales windows are not available in the application. The central window registration covers stock, purchasing and production, but sales is left out, so anything that opens a sales window by name cannot find it. Sales screens should open like the other modules' screens.

Today registerAllWindows hands the WindowRegistry to registerStockWindows, registerPurchasingWindows and registerProductionWindows, then wires DocumentForm's "New Item" action to open ModifyInventory through showModalWindow. Nothing registers sales windows, so a lookup of a sales window name, for example through showModalWindow, probably comes up empty. The fix follows the existing per-module pattern: include the sales module's window header and call its registration function next to the others. I call it after production and before the setNewItemAction wiring, which keeps all module registrations together. I would not register individual sales windows directly here, because each module owns its own list.

The sales module still needs a look: it must expose registerSalesWindows in its windows header, and it must be built and linked into this target. I also need to check that its window names do not clash with names the other modules already register. A test should build a registry through registerAllWindows and check that a known sales window name resolves, while the stock, purchasing and production names and the ModifyInventory action keep working.